When a port's serial line drops while no unit is running, after the port was opened and announced, the station never reports the loss. The runner silently goes back to reopening, and the operator sees no "line lost" state for that port. The loss should be reported just as it is when the line drops inside a unit, once and never twice, before the port is reopened.

Today, in OpenUntilConnected, a port that is not connected simply clears m_announcedOpen and moves on to reopening. So if the reader saw the line go in the gap between units, the earlier "open" announcement is forgotten without any loss being told. Start would have reported it, but no unit is running to call it. The reader posts the loss just after it marks the port closed, so at the moment I check, the log line that ReportLoss reads with view.Log().LastLine() may not have arrived yet. When m_announcedOpen is still set, I will therefore first run pending UI work with ui.WaitAndRunPending(kPollInterval), then call ReportLoss, and return false if it does. I keep this inside the open loop rather than adding a separate watcher thread, because the loop already runs on the port's thread that owns m_announcedOpen.

To keep the loss from being told twice, the flag must mean "opened and announced, with no loss told since." ReportLoss clears it itself, and ShowEnd clears it when a unit ends with UnitOutcome::kLineLost, because that unit has already shown the loss. Tests should cover three cases. A drop between units yields exactly one kLineLost phase carrying the reader's last line. A drop during a unit does not produce a second report when the loop reopens. A port that never opened reports only the open error.